The video player works out where the letterboxed or pillarboxed picture sits in two separate places. The rectangle reported by `videoRect()` and the rectangle the frame is actually drawn into in `paintEvent` come from different formulas. They can disagree slightly, so overlays or hit-testing aligned to `videoRect()` may not match the painted picture. Both should give the same centred, aspect-preserving rectangle from one shared definition, so the layout and the drawing always agree.

Today `videoRect()` computes the fit by hand. It compares `bw / bh` against `w / h`, picks either full height or full width, and centres the result before translating by `x()` and `y()`. `paintEvent` takes a different route: it calls `QSizeF::scaled` with `Qt::KeepAspectRatio` against the widget size and centres that by hand. These are two independent implementations of the same idea. The branch choice when the ratios are equal, and the floating-point rounding, are not guaranteed to match. That is the underlying problem: nothing ties the reported video area to the drawn one.

I want one small helper that takes a content size and a bounding rect and returns the centred, aspect-fit rect inside it. I'll put it in the platform UI geometry header, which probably also suits other views that letterbox content. `videoRect()` then fits into a rect at the origin with size `bw` by `bh` and translates by the widget position. `paintEvent` fits the picture size into `rect()`. I prefer a bounding rect over a bare size because it carries the origin, so the caller no longer centres by hand. The existing guards stay as they are: `videoRect()` still returns an empty rect for non-positive dimensions, and `paintEvent` still bails on a null picture or zero size. The helper should still handle a zero content size sensibly, since other callers may not guard. The smooth-transform hint also has to use the new target's size instead of the old `fitted` variable.

Tests for the helper should cover a wide source in a tall box, a tall source in a wide box, an exact ratio match that fills the box, and a non-zero box origin. A further test should check that `videoRect()` equals the paint target offset by the widget position.